The downloader cannot tell whether a file it has just fetched really has the digest the file list promises. The MD5 helper only hashes a whole string or a whole file on disk, so checking means reading every new file a second time. I want a way to get the MD5 of data handed over piece by piece, such as chunks as they arrive. The result must match the one-shot digest for any split, and after giving a result it should be ready to start a new digest.

Right now the file holds a file-local Md5Context with Md5Init, Md5Update and Md5Final. Md5String and Md5File each set up their own context, feed it and finish it. Because that state is private to this file, a caller cannot keep a digest open across calls. The downloader needs exactly that so it can hash bytes while writing them and then compare against the list entry.

I'll add a small stream class that owns the context. Its constructor runs Md5Init, Update takes a void pointer and a length and forwards to Md5Update, and Finish runs Md5Final, re-initialises the context and returns the hex text. Re-initialising in Finish means one object can be reused across files, and a second Finish with nothing fed in gives the empty-input digest instead of garbage. The class has to hold the context as a member, so the context struct probably moves out of this file into the header. I'll then rebuild Md5String and Md5File on top of the stream so there is a single code path. This replaces the option of copying the init/update/final sequence into the downloader. Md5File still returns an empty string when a read fails, but it no longer clears the context by hand; the stream is simply discarded on return.

The test should feed a fixed 5000-byte buffer in pieces of 1, 3, 63, 64, 65, 127, 1000 and 4999 bytes. These sizes straddle the 64-byte block edge, and the last piece is short in every run except those of 1 and 1000 bytes. For each split, Finish must equal Md5String of the whole buffer, and an immediate second Finish must give d41d8cd98f00b204e9800998ecf8427e. On the download side, a test should serve a file whose bytes differ from the listed digest and check that it is reported as a failure and fetched again on the next run.